The evaluator rejects expressions by byte length after trimming, against the same bound that caps working text during substitution. Russian names take two bytes per letter, so they hit the limit early. Reasonable inputs also fail, such as a sum of a few hundred pi, because substitution expands them. The input check should count characters, and input size and working-text growth should be bounded separately.

Today EvaluateExpression cuts comments, trims, and rejects the text if trimmed.size() exceeds kMaxWorkingText. That one constant does two jobs: it limits what a user may type, and it stops a self-referencing constant like a = a*a from growing the text without end. Because it counts bytes, each Cyrillic letter costs two. Because it is shared, a sum of 420 pi is in trouble, since each pi becomes 23 characters and the total reaches some 10,000. So I am splitting the bound in two. kMaxInputText, 20000 characters, applies to input. kMaxWorkingText rises to 64 KiB for substitution.

For input I count code points by skipping UTF-8 continuation bytes. Before that I do a cheap byte check at 4 × kMaxInputText, so a pasted megabyte fails without a full scan. ResolveLineReferences should stop on the same character count. Tests should pin down three cases: the longest valid input passes and one character more fails, a name of kMaxInputText "ж" letters passes and one letter more fails, and the pi sum evaluates.